The maintenance test fixtures repeat the same setup. The person-merge tests and the purge tests each keep their own copy of the code that builds a sample database, opens the maintenance tables and closes them again on teardown. Two GUI tests also each define their own helper for reading a counter label. This shared setup should live in one place, so each test class keeps only what is specific to it and a fix to the setup applies everywhere.

Today PersonMergeTest derives from test::InstallationTest. It carries a unique_ptr to MaintenanceTables, an open(type) that builds the sample mail or forum database before constructing the tables, and a TearDown that resets the tables before the base TearDown. PurgeTest has nearly the same code, except that its open also handles newsgroups. I will move this into a shared MaintenanceTest fixture in a header both tests include, and derive both classes from it. Keeping per-file copies would let the two drift further apart.

The shared open has to keep PurgeTest's newsgroup branch. PersonMergeTest only opens mail or forum, so the broader version does it no harm. The tables member must stay protected and keep its name, because the purge tests reset and recreate it directly when they rebuild a forum under a new name. The tables must still be reset before the installation teardown, since they probably hold the files open. For PersonMergeTest, a clear check is that its existing tests still pass unchanged on the new base, including the fresh-count comparisons.